When the viewer is installed from a package, turning on its file-type association still writes a second desktop entry and a MIME package into the user's own folders. The result is a duplicate menu item beside the package's entry, and whatever an earlier run from a build folder left behind stays there. For an installed program, the association should only make the package's own entry the default application for the type in the user's mimeapps.list. Turning it off should take that default back only if it still names us. The rest of the user's list must stay untouched.

Today RegisterDesktopFileType always works in the user's data directory. On "on" it writes a shared-mime-info XML package under mime/packages and a desktop entry under applications named after t.desktopId. On "off" it removes them. In both cases it runs update-mime-database or update-desktop-database when something actually changed. That is correct for a program run from a build or unpacked folder. For a packaged install it is wrong: the package already ships its own desktop entry and probably its MIME type, so our copy shows up as a second menu item.

The descriptor needs to know the id of the package's entry, so TDesktopFileType gains a systemDesktopId. It stays empty where there is no package, as in the existing test. To decide whether we are the installed program, I use SystemDesktopEntry from the desktop-entry code. It searches only $XDG_DATA_DIRS and checks that the entry's Exec program, resolved through PATH and canonicalised, is our exe. Comparing canonical paths matters because packages usually link bin/pictlane to lib/pictlane/pictlane. A mere id match is not enough, because another copy of the program might own that id.

When the system entry matches, I skip writing our files entirely. I remove any leftover package XML and user entry with removeIfThere, and run the update tools only if something was removed. The mimeapps.list is then the one thing left to touch. I considered calling xdg-mime default, but it is not always present, it gives no "unchanged" answer, and it cannot do the conditional removal. So I edit the file myself, following $XDG_CONFIG_HOME when it is absolute and falling back to ~/.config otherwise.

The edit in setDefaultApplication is line-based so comments, ordering and other groups survive. I find the first [Default Applications] group and its end at the next header, and remember the last line in it whose key equals the mime type. For "on": if that line already reads exactly type=id; I return false and write nothing. Otherwise I replace it, or insert right after the group header. If there is no such group, I append one, with a blank separator line unless the file already ends blank. For "off": I drop the line only if the first listed application is ours. If the user has since picked another app, that choice is theirs to keep. Writing goes through writeIfDifferent, and the trailing newline is split off and restored so the file round-trips. A missing file simply reads as empty.

The return value has to keep meaning "something changed". So it is the OR of the list edit and the two removals, which keeps callers that refresh only on change correct.

The new test should build a fake prefix with the program, a bin symlink to it, and a system entry naming the link. It should also leave a stale user entry and a mimeapps.list that has Added Associations and an existing image/jpeg default. Then it checks four things. "On" deletes the stale files and inserts our line at the top of the defaults group, leaving everything else byte-identical. A second "on" returns false. "Off" restores the original file. "Off" leaves a default that now names another app alone.